The report layout code reads record kinds as bare letters ('C', 'E', 'N', 'T' and so on) and command subtypes as bare numbers. Header and footer handling is copied out twice, with a separate flag for each piece of state. The writer, export and renderer files share the same magic values, and the progress dialog is opened with unexplained numbers. This makes the format hard to read and easy to get wrong when one side changes. Please give these values shared, named meanings and fold the duplicated header/footer logic together. Layout output must stay exactly the same.

Today `Paginator::Lay` switches on `r.kind` using character literals. `LayHeaderCommand` and `LayFooterCommand` each switch on `r.subtype` with cases 1 to 7. The header has a case 3 that emits the captured list; the footer does not. State lives in eight parallel members: `header_`, `footer_`, `headerCapture_`, `footerCapture_`, `headerReplace_`, `footerReplace_`, `repeatHeader_` and `footerOn_`. `Capture` walks these in a fixed order: header capture, header replace, footer capture, footer replace. It then clears both replace lines. The writer side produces the same letters and numbers independently, so nothing ties the two ends together except matching literals.

The cure for the literals is to use the enums the other files now use: `RecordKind` for the record letter, and `ListCommand` and `HeadingCommand` for subtypes. Records are read through `recordKind()` and `subtypeAs<>()`. The heading's forced text kind is set with `setKind(RecordKind::Text)` instead of writing 'T' into `kind`. I have to check that the enum values are exactly 1 to 7 for the list commands and 1 to 3 for the heading commands. If they are, the bytes in existing work files still mean the same thing.

For the duplication, I gather each list's records, capture flag, pending replace line and on/off flag into one `CapturedList`. It gets an `Obey` for the commands both lists share and a `Take` that captures or replaces a record. Emit needs `Reserve`, `Fits` and `NewPage`, which are layout concerns, so it stays in `LayHeaderCommand`. That function only hands non-Emit commands to `Obey`. I keep it there rather than giving the struct a callback, so the struct stays plain data plus rules. The footer goes straight to `footer_.Obey`. An Emit sent to the footer then falls to the default case and does nothing, as the missing case 3 did before.

The subtle part is `Capture`. `header_.Take(r)` checked before `footer_.Take(r)`, with short-circuiting, keeps the old priority. Header capturing wins over a header replace, and both win over anything on the footer. After any take, both `replaceLine` fields are reset, just as the old code zeroed both. A record dropped because the list is full still counts as taken, so it is not written either. The renamed flags must also line up: the old `repeatHeader_` becomes `header_.on` in the `NewPage` calls from text overflow and heading emit, and `footerOn_` becomes `footer_.on` in `FooterLines` and in the page-end footer write. The defaults stay true for both.

The progress dialog in `ProgressInBytes` gets `ProgressMode::BarCancelAndTimeLeft` and `kCopyFileClip` in place of 3 and 5, matching the export code, which drops its own local constants. I should confirm that those named values really equal 3 and 5. The writer, export and page renderer files change alongside to use the same enums and `CellAlign` values. Any remaining switch on `kind` elsewhere probably still needs a look.

A test should feed a fixed record stream through the layout and compare the page-tagged output with the output before the change. The stream should cover header and footer capture, stop, clear, on/off, replace of a given line, header emit both when it fits and when it forces a page, and footer emit being ignored. It should also include a case where header and footer are both capturing at once, which proves the header still takes the record. A heading set, emit across a page boundary and clear round out the stream.